Every settings page in the configuration window repeats the same OnOK/OnCancel overrides that forward IDOK and IDCANCEL to the enclosing config window. That duplication is easy to miss when a page is added. Pages should get this forwarding behaviour in one shared place, with no change in behaviour.

Right now each page, including the primary-task-import page, derives directly from CQDDialog. Each one overrides OnOK and OnCancel with an identical body that calls COstrivaneConfigWnd::ForwardToWindow(this, IDOK) or IDCANCEL. The blank placeholder page inside the config window does the same inline. Each page also calls PreparePage in its constructor. I want a common base, CConfigPage in shell/ConfigPage.h, that owns the OK/Cancel forwarding. Each page then drops its own copies, and its OnInitDialog/OnMessage/OnCommand chain calls go to CConfigPage instead of CQDDialog. I'm leaving PreparePage in the constructors for now. A base class fits better than a helper macro or free function, because the behaviour is virtual overriding that every page needs.

For this page the header swaps its include and base, and drops the two declarations. The .cpp drops the two definitions, and its OnInitDialog and OnMessage delegate to the new base. keyPressEvent stays as the page declares it. CConfigPage's OnOK/OnCancel must still forward to the config window. A check should confirm that pressing Enter or Escape inside any page still closes or applies the whole config window, as before. It should also confirm that the blank mobile-sync page still answers UM_CONFIG_LOAD and UM_CONFIG_APPLY with 1.